Reading a fresh, untouched pager in the window and then verifying it should report success. Today nothing checks that Verify right after Read agrees with what was loaded. That means a mismatch between the simulated pager's start-up memory and the window's image could go unnoticed.

The front-end tests cover two things today. One checks that the window loads as the core does. The other checks that the command-line write leaves what open-then-write leaves. Neither exercises the window's Read followed by Verify against a simulated pager. The claim I want to pin down is that an untouched pager holds exactly what the window's Write of its start-up image would leave, and that Read loads it unchanged. If both hold, Verify after Read must report only completion. If the simulator's initial memory and the window's default image drift apart, this is where it would show. It may also show if Read alters bytes on load.

I start a SimulatorThread and a MessageRecorder, then open a StartedWindow on the pager's port path. I trigger the "Read1" and "Verify1" actions. I then compare the recorded messages to exactly ReadDoneMessage followed by VerifyDoneMessage. Requiring an exact sequence matters: any extra message, such as a verify mismatch or a load warning like the out-of-band frequency errors the core can emit, makes the test fail. I reuse the existing helpers rather than adding new plumbing. The new slot needs declaring alongside the others.